The test WebDAV server helper can start a server once and stop it, but nothing more. End-to-end sync tests need to simulate an outage and bring the same server back on the same port with the same folder. They also need to change the account's password while the server runs, to check that a refused password is reported and that held-back changes are sent once it is right again. The helper should support both, with useful errors when a restart fails.

Right now `start()` picks a free port on each attempt and then dispatches on `kind_` through an inline switch to `startLighttpd`, `startRclone` (both rclone kinds), `startApache` or `startNginx`. After that it waits for the port. To restart a server I need that same dispatch, but without picking a new port, because the program under test has stored the URL with that port. So I move the switch into a private `launch()` that starts whichever kind is set on `port_`. Then `start()` keeps its retry loop over `FreePort()`, and `restart()` reuses `port_` with no retry. It clears `error_`, stops the process, launches, and waits for the port with `WaitForPort` for up to `kStartTimeout`. On failure it fills `error_` from the process, or with a message that includes the server's log, the same way `start()` does.

For the password, Apache and nginx read their user file on each request, so I can change it without a restart. The other kinds return false. `setPassword` stores `password_` and regenerates the file with the existing `makePasswordFile`. Writing in place could let a request see a half-written htpasswd and fail for the wrong reason. So I write to `htpasswd.new` and `std::rename` it over `htpasswd`, which needs `<cstdio>`. I assume `dir_.file("htpasswd")` is the path the config points at, but I still need to check that against the Apache and nginx setup.

A test should cover an outage and recovery, a refused password shown to the user, and sync resuming once the password is correct again.